Cancelling ("Vazgeç") an unprinted table bill gives each line's stock back to the products, but it can deadlock against another workstation that changes the stock of the same products at the same time. This happens when the two take the product rows in different orders. On the server engine one of the two then fails instead of simply waiting. A cancel should always take the products' stock in one fixed order of the products, whatever order the bill's lines were entered in. It should then wait for the other workstation and finish, and the stock should come out right on both sides.

As far as I can tell, when a bill is deleted the cancel goes through the bill's lines and updates each product's KALAN as it meets them. The order in which the product rows get locked therefore probably follows the lines, not the products. Any other workstation that touches the same products in product order can hold one row and want the other while the cancel holds the second and wants the first. That is a classic lock-order deadlock. The same rule is being applied elsewhere: the handheld timer takes the bill's lock before marking lines, and a card load takes the card's lock before drawing a movement number. So the fix here should follow that pattern and give the stock back in the products' order.

I prefer fixing the order over catching the deadlock error and retrying. A retry would hide the problem and could leave a half-applied give-back if it is not done carefully. A fixed order makes the two transactions queue instead of collide. It also costs little: the quantities can be summed per product and the updates issued sorted by product code. That also means one update per product when the same product appears on several lines, which is a nice side effect.

The edge cases are the ones the existing cancel tests already cover, and they must not change. A bill with a printed line is only closed, so no stock comes back. An unprinted bill with a partial payment is kept whole with its payment. The money checks still have to hold. Only the delete path gives stock back, so only that path needs the ordering.

For the test I need a second product, so I seed I1 (AYRAN) alongside K1. I open table 1's bill and add a line of I1 with a quantity of one and a line of K1 with a quantity of two. A peer workstation on its own connection first updates I1's KALAN and holds it, and once the cancel is under way it goes on to update K1. The cancel must then block on I1 first. If it took K1 first, the peer's second statement would deadlock. I check that the peer got its first lock cleanly, answer yes to the prompt, and expect CancelOutcome::Deleted. The peer must finish with no error. The final KALAN values must be 1000 for I1 and 1001 for K1, which is the peer's decrement of one on each plus the quantities the cancel gives back.

On the file engine a transaction takes the whole file, so there is no row-level ordering to exercise. The test skips there. The header comment of the test file also needs a line saying that the stock is given back in the order of the products, so that a cancel waits for another workstation's change of the same stock.